Per-command help in quirn is only the one usage line. Commands such as keys and ebics have sub-commands and many options that the help does not list. `quirn help COMMAND` should show every option and sub-command, and so should `quirn COMMAND --help`. Both should work without settings or the module, so users need not dig through the README.

Today a CQuirnCommand holds a name, a usage string, a run function and the bNeedsModule flag. `quirn help COMMAND` just printfs "usage: quirn %s" with pszUsage. A usage string has to stay short enough for the command list, so the detail of an ebics order's options or the keys sub-commands has nowhere to go. I'm adding an optional help callback to the registration, defaulting to nullptr so existing commands keep compiling. I'm also adding a PrintHelp method that prints the usage line and then calls the callback if there is one. I prefer a function pointer to a longer static string because ebics can reuse an options printer it probably already has in its own namespace.

Both entry points should share PrintHelp: RunHelp's single-command path and a new check in main for exactly one argument equal to "--help" or "-h". That check must come before bLoadSettings, since help needs no settings and no module. The top-level usage lines need a "[--help]" mention. A test should pin down that both paths print the same text and exit with kExitOk, including when the settings are broken.